The scan driver gives unhelpful results in two cases. A quick scan of a FAT12 image (for example one made by mkfs.fat -F 12) fails with "unknown file system on <source>". It should say plainly that FAT12 is not supported. A deep scan that finds nothing exits with status 0 and says nothing at all, so the user cannot tell an empty result from a silent failure. The driver should print one line saying the deep scan found no volume and no file on that source. The listing should stay empty.

In OpenSource the driver asks CreateVolumeAnalyzeController for an analyser. When none is found, it always sets reason to "unknown file system on " plus the source. The analysers never classify FAT12, so a perfectly ordinary FAT12 image is reported as if it were garbage. The driver already holds the probe sector it read. I can check that sector myself, only in the failure branch, and pick the more precise message. I would rather not teach the analyser controller about FAT12, because that might start routing FAT12 into code that cannot handle it. My check reads the boot sector's file-system type text at the FAT16 offset, compares it with "FAT12   ", and also requires the 0x55 0xAA signature so that random bytes do not trigger it. The offsets come from fat_boot_layout in FATLayout.h, which I need to include. The sector must also be at least 512 bytes before I index into it.

For the deep scan, Run returns true after a successful engine run even when m_nodes is empty. I will keep that success status, exit 0. When the run is not quick and no nodes were found, it writes one stderr line: "brelvox-scan: the deep scan found no volume and no file on <source>". The quick path is not affected.

The tests should cover both cases. A deep scan of a zero-filled image should exit 0, print exactly one line prefixed with "brelvox-scan: " (the engine may log lines of its own beside it), and list no entries. A mkfs.fat -F 12 image scanned with --quick should exit 1 with a single "FAT12 is not supported" line.